When a job's local job file turns out to be damaged at load (only partly readable), the next save simply overwrites it, and the damaged original is lost. Before writing a fresh file, the damaged one should be kept under a separate name, and the user should be told where it was kept. That keeps the original available for recovery.

In this header, the job class's Cancel() has no stated contract, and nothing remembers that a local job file failed its load as damaged ("Code: 1"), as opposed to missing or unopenable. The options code is to behave the way I want as well: SaveOptions will rename a damaged options file aside with the event "The damaged file is kept as:" and write nothing if the rename fails. I want the same for local job files. I add an atomic flag, LocalJobFileDamaged, that the load sets and SaveLocalJobFile consumes. It has to be atomic because saves may probably run from a worker thread. I also document Cancel's waiting-versus-active behaviour.

Edge cases come next. A file that cannot be opened, such as a directory at that path, must not set the flag. After one aside copy the flag clears, so later saves just write. A second damage must use a new name such as ".2.damaged" and never replace an earlier copy. The implementations of SaveLocalJobFile and LoadLocalJobFile need updating, and tests should pin down the event text, the byte-for-byte aside copy and that a fresh file loads whole.